Every text handed to the build/compiler diagnostics compressor is split into lines and fully tallied, even though most texts are not build or compiler output at all. That is wasted work on the common path. Texts that cannot possibly name a tool should be turned away cheaply, with exactly the same results as today for everything else.

Today `try_compress_build_compiler_diagnostics_output` always calls `text::split_lines` and then hands the lines to `detect_build_compiler_diagnostics`. That function tallies every line across all classifiers before `score_tools` decides whether any tool has a candidacy. For ordinary prose or logs, it does that whole tally only to decline. Every candidacy, though, needs at least one line of a kind its condition names: a cargo header, a located diagnostic, a make or linker-driver line. Maven/gradle and nx/turbo lines count only when a marker phrase also appears. So I want a light pre-check that answers "can any tool qualify?" and never gives a false negative. Making the classifiers themselves cheaper would be harder and would still need the split.

I'll declare a per-line `hint_line` that returns a small set of flags, plus a whole-text `may_name_a_tool` that the compressor calls before splitting. In the implementation, a byte-pair bitset stops the scan only at pairs such as any byte followed by ":", ESC, "SC", or rare anchor pairs of the marker phrases. Phrases are compared with ASCII case folded. An ESC raises `escape`, so a line with colour codes is looked at again once they are stripped. That way colour codes can't hide a hint.

The helper `starts_with_any_ignore_case` in the classifier file probably becomes unused and can go. Tests should pin down two things. First, for every fixture the existing detector accepts, `may_name_a_tool` returns true. That includes coloured output, mixed-case phrases, and maven/nx lines that sit beside their markers. Second, plain text with no located colon and no markers is declined.